In the detail view of the Qt file dialogs, columns still open too narrow. The size and date columns are sized for one fixed English-style sample, so other locales, with different units or date formats, show truncated entries. The type column is sized for a short fixed name, but real type descriptions such as "HTML document" are longer, and they depend on the folder being shown, so they get clipped. Each column should show its entries whole, whatever the locale or folder. The type column should keep up as folders change, within a sensible maximum, and the dialog should open wide enough to fit.

Today `fitColumns` finds the dialog's `treeView` and sets each of the first four sections to the larger of a hard-coded sample width and `sectionSizeHint`. The samples are a run of w's for the name, "1023.99 KiB" for size, "shtml File" for type and "28/12/2000 23:59" for the date. Padding is built from three focus-frame margins plus two average character widths. The dialog is then resized to at least the column total plus 260, by 420 high. That only works for one locale and one kind of folder. A system locale that formats sizes or dates longer than those literals gets clipped cells. The type column is really governed by whatever type descriptions the files in the current folder have, which no fixed string can predict.

For size and date I take the samples from `QLocale::system()`. `formattedDataSize` gets a value just under the next unit, so it shows close to the most digits the size column can hold. `toString` in `ShortFormat` gets a late-December, late-evening timestamp, so day, month and hour are two digits wide. I'd rather measure the locale's actual output than guess a wider literal. The type sample becomes "HTML document" as a realistic floor. The padding becomes a plain four average character widths, since the focus-frame metric varies by style and had not been enough. I compare against `sectionSize` rather than the hint, so I never narrow a column Qt has already made wider. I also bail out early if the header has fewer than four sections, instead of looping defensively.

The type column needs to follow the content. I re-fit it with `resizeColumnToContents(2)` whenever the view's model inserts or removes rows, changes layout or resets. A directory load delivers rows in many batches, so I route all those signals into one single-shot, zero-interval `QTimer` parented to the view. Bursts then collapse into one resize per event-loop turn, and the timer and its connections die with the view. After measuring, I clamp the width between the initial type width and the larger of that width and 30 average characters. This way an empty or sparse folder never shrinks the column below its starting size, and one absurdly long description can't push the other columns off screen.

Because the size and date samples and the padding can now come out wider, I raise the dialog's minimum to the total plus 280 and the height to 440. That leaves room for the side bar, frame, scroll bar and margins. I should still check whether every caller of `fitColumns` uses the non-native dialog, because with a native dialog the `treeView` lookup fails and nothing happens, which is acceptable.

A test should set a non-English locale with longer date and size formats and check that the cells are not elided. It should open a folder whose files have long type descriptions and see the type column grow, stopping at the 30-character cap. It should navigate to an empty folder and confirm the column does not shrink below its initial width. It should also confirm that a large directory doesn't cause visible churn from repeated resizes.